The climate data loader rejects time points that go backwards only for one file format. WAC climate files and CSV/TSV time series accept them silently, and setTime's binary search then returns wrong interpolated values. Every reader should refuse such a series and report where it goes wrong: the line number and, for CSV, the time point. A failed read must not change the data already loaded.

Today hasValidTimePoints walks m_dataTimePoints and returns a bool. The comparison is written as !(a[i] >= a[i-1]), so a NaN neighbour also counts as a decrease. The ZEB reader calls it after swapping the data in. To build its message it then repeats the search with its own while loop, whose plain >= test also stops at a NaN. The WAC reader and readCSVFile do no check at all. My fix is one static helper, firstDecreasingTimePoint, which takes any vector and returns the offending index, or 0 when the points are in order. Index 0 can never be a decrease, so 0 is free to mean "ordered". hasValidTimePoints becomes a thin wrapper around it, and the ZEB reader uses the returned index directly instead of searching a second time.

In WAC I check the local timePoints before they are swapped in. That way the old m_dataTimePoints survive, and the message can give both the data line and the total line, offset by headerCount. readCSVFile never throws, so it returns RF_InvalidTimePoint with errmsg "#line (time point t s)". The line is i + 2 because the captions take line 1. I also update the header comment. For tests, the CSV one should pin "#4 (time point 3600 s)" and check that the output stays empty. The WAC one should check the message, check that the earlier data is unchanged, and confirm that a good file still interpolates correctly.